Uploading several script files keeps everything the modem prints for the whole batch, including while a message box sits waiting for the user between or after files. Modem chatter can pile up, and stale text can reach the next file's reads. Each file should keep modem output only from its first command to its last reply. An upload that began on one connection must not carry on after the port is closed and reopened.

Today uploadFiles notes link->session() before the file chooser, checks it again afterwards, and then opens one SerialLink::Dialogue that spans the whole loop over the paths. While a Dialogue lives, the link keeps whatever the modem says whole for the reads. So the bound on held input is lifted for the entire batch, including any message boxes that probably wait inside or between uploadFile calls. A session number that only changes on close also ties the check to a counter. The link now hands out a LineSession::Mark through connection(), so I compare with connection.isCurrent() here, as runLoggedOperation and sendData do.

I am moving the Dialogue into uploadFile. It starts after the waitMs(commandPauseMs) pause, so an interrupted pause returns before any dialogue is open. It sits just before sendData of the delete command and lasts to the file's last reply. No message box may wait inside that scope. Because the Dialogue destructor now calls endDialogue, which sheds what is beyond the bound when the last one ends, each file's end trims the backlog.

A test should run a multi-file upload with the modem printing unsolicited lines while a dialog waits between files. It should check that none of that text shows up in the next file's replies, and that a reconnect during the dialog stops the batch.